If the program is already running and someone starts it again with picture or document files, for example from a file manager or from a command line with or without --editor, the new start only brings the running window to the front. The files are silently dropped. Those files should open in the running window, the same way they would have opened at startup. They must not open while a command, dialog or edit is in progress. If the request cannot be passed to the running window, the second start should report this and exit with a failure status.

Right now InitInstance claims the single-instance socket with no arguments. When the claim fails, it returns false, and RunApplication returns 0. The running program's onActivate only calls BringToFront. The header forward-declares zv::SingleInstance and describes a later start as only "asked to come to the front". The --editor flag and the file list are also parsed after the claim, so a later start has nothing to send. I need to parse the arguments first, turn the files into absolute paths from the later start's current folder (the running program's folder may differ), and pass them along with the editor flag to Claim as a zv::StartRequest. Because the header now uses StartRequest by value and calls m_instance->Delivered() inline, it must include the single-instance header instead of the forward declaration. HandedOver() lets RunApplication return 1 when delivery failed, and InitInstance writes a line to stderr in that case.

The obvious approach is to open the files directly from onActivate. That is wrong here. The socket callback can fire while a command is running, inside a modal dialog's pump, during a build or viewing, or while a popup menu is open. Opening a file then could swap the picture under a running command, or stack an unsaved-edits question on top of another dialog. So I plan to bring the window forward immediately and queue the request in a deque. A QTimer, firing every 200 ms while anything is queued, drains the queue only when IsIdle() holds. IsIdle() requires all of these: no CommandRouter running, no m_busy, m_editing or m_viewingActive on the document, the main window enabled, no active modal or popup widget, not ending from outside, and not already inside a start request. That last flag matters because a message box raised inside one request pumps events, and the timer could otherwise re-enter. To avoid duplicating the startup logic, I'll move the file-opening loop out of InitInstance into OpenNamedFiles(files, editor) and call it from both places.

Edge cases. A request with no files only brings the window forward. A request that wants the editor, sent to a window started without it, gets a warning and opens nothing; it is never silently opened read-only. The editor behaviour itself follows what the running window has (IsEditingMenuAttached), not what the request asks for. A std::bad_alloc during a request is reported like a command's out-of-memory, and the remaining queue keeps going. The timer stops once the queue is empty.

Tests should pin down several things. A second start's files reach TakeStartRequest as absolute paths. Nothing opens while IsIdle is false, and the request opens once the program is idle. Several queued requests run in order. An editor request sent to a non-editor window shows the message and opens nothing. A start whose hand-over fails exits with 1.